The PostgreSQL record store and the ODBC record store each carry their own copy of the same plumbing. Each one opens a connection, brings the schema up to date, connects once at construction, retries through the server link, and forwards AddAll, ForEach and Get to the dialect's queries. The two copies have already drifted: only the libpq store skips an empty batch. I want that behaviour written once and shared by both stores, so that a fix or rule about connecting, migrating or retrying reaches every backend.

Today PostgresRecordStore holds a ServerLink<PgConnection> and builds it from a factory lambda. The lambda makes a PgConnection with the connect timeout, kAnswerTimeout and the interrupt fd, and runs Queries::Migrate on it, with RetryPolicy() passed alongside. The constructor then calls link_.With with a no-op to force the first connection. AddAll, ForEach and Get are each a one-line link_.With that forwards to server::Queries<PgDialect>. OdbcRecordStore is the same, but builds from connection strings and a StopSignal, and its AddAll has no empty check. That difference is an accident of copying, not a design choice.

I'm pulling this into a LinkedStore<Connection, Queries> base. Each store passes it only a factory that builds the raw connection. Migration, the eager connect, the retry policy, the overrides, the destructor and the deleted copy operations all move into the base. The stores' headers need to name the base's template arguments, so the dialects can't stay in an anonymous namespace. I'm moving PgDialect and OdbcDialect into records::server and forward-declaring each, along with the Queries template, in its own store's header. I'm not putting the full Queries template in the headers. Instead, an extern template declaration in each header and an explicit instantiation in each .cpp keep Queries<Dialect> compiled only where the dialect is complete. kAnswerTimeout stays file-local, and in the ODBC file it sits after the instantiation.

I still need to check that LinkedStore's AddAll keeps the empty-batch skip for both stores. I also need to check that it still migrates on every new connection, including reconnects, and not just the first one. Tests should pin down a few things. Opening a store on a fresh database creates the schema. A schema stamped by a later version is refused, which the existing Wine test already covers. An empty AddAll does nothing on either backend. Get and ForEach behave the same through the base as before.